Small text helpers are copied across several sources: a UTF-8 validity check, ASCII case folding and accent-folding tables. Each copy can drift from the others, and some live in the mail-specific part when they belong to the shared text code. Gather them in one shared place and have each user call that. Also add a way to tell whether an incoming mail's subject marks it as a participation entry ("KG:DEELNAME"), regardless of case.

This file defines its own IsUtf8 in its anonymous helpers, and the MIME code has an identical copy. That code also has a local KleineLetters, and the report code has its own Windows-1252 base-letter table. I'm removing the local IsUtf8 here. The shared utf8 header is already included, and I expect the callers to use the shared check from there, but I still need to confirm that the header declares it with the same semantics. The shared text code now gets KleineLettersAZ, KleineLetter and a Grondvorm folding function, so the MIME charset check can use KleineLettersAZ. The unraveling header moves to the pool directory and the mail-layout header moves from mailgame to mailbericht, so the includes here change with them.

For recognising entries I'm adding IsDeelnameBericht. It uppercases the subject with HoofdlettersAZ and searches for "KG:DEELNAME" anywhere in it. Folding only A–Z is deliberate: the marker is pure ASCII, and touching high bytes could distort a Windows-1252 subject. Matching a substring lets "Re: kg:deelname ..." or extra text around the marker still count. The trade-off is that any subject that merely contains the marker also counts. Tests should cover mixed case, the marker in the middle of the subject, a subject without it, an empty subject, and valid and invalid UTF-8 still being judged as before through the shared check.